The test fixtures that run against the local scan service each carry their own copy of the same scaffolding. That copy starts the Node server once per suite, skips with the reason when it can't start, resets it before each test, points QOB_API_URL at it, and clears the proxy variables. The spending tests and the automatic-scan tests repeat it almost word for word, so any fix to how the service is started or isolated has to be made in several places. One shared fixture should carry this setup, and each suite should keep only what is specific to it.

Right now ScanPipelineSpendingTest derives straight from ::testing::Test. In SetUpTestSuite it starts LocalScanService from server.mjs under QOB_SOURCE_DIR and keeps the reason for failure in why_not_. In SetUp it skips when service_ is null, posts "reset" to the control endpoint, and emplaces the QOB_API_URL ScopedEnv. It also holds four ScopedEnv members that clear ALL_PROXY, all_proxy, HTTP_PROXY and http_proxy. AutomaticScanTest contains the same block, with one extra prepare() call in its SetUp.

I want to move all of that into a base class, testing::LocalScanServiceTest, declared in support/local_scan_service_test.hpp. Both fixtures will inherit from it. The spending fixture has no setup of its own beyond the shared part, so it can drop its SetUp completely and keep only the temp folder, data path, events, slot and app members. AutomaticScanTest still needs its own SetUp. It has to call the base SetUp first and return if IsSkipped(), because GTEST_SKIP only leaves the function it is called in. Without that guard, prepare() would run against a service that isn't there. I could have added a virtual hook for per-suite preparation, but calling the base SetUp explicitly is plainer gtest and easier to follow. The service_ pointer stays static, so the base's suite hooks should still start the server once per suite and not once per test.

One thing to watch is member order. In the old fixtures the proxy-clearing ScopedEnv members were constructed before the test body ran. In the base they must still be in place before SetUp and before any client is built, which they will be as base members. The existing tests should pass unchanged. If any other fixture still copies this block, it should probably move over as well.